A Mondrel project can hold only one skyline today. Users want to sketch several ridges at different distances, one behind another, and get them back exactly when they reopen the project. Each ridge needs its own name, colour, distance, visibility and lock state, and the project should remember which one was being edited. Saving and reopening must reproduce the file byte for byte. Older single-skyline projects must still open, as one front layer. The front layer's data must stay where it always was, so that the terrain built from a project does not change. Files that cannot be read must be refused, each with a clear message.

A project today carries one curve, under "silhouette", and that curve alone shapes the terrain. The model is gaining layers. The front layer still edits the existing curve, and layers behind it keep their own skylines. The tests for the project file have to say how those layers live in a saved project. The reader needs matching rules, and they are probably in the project-file code, which I still need to check against these expectations.

I am keeping the front layer's skyline in "silhouette" rather than moving every skyline into one uniform "layers" array. That keeps every existing key byte-identical. Terrain building reads the same data as before, and the build test on the other side expects a layered project to produce the same bytes as its front layer alone in every output format. A project with a single default layer should write neither "layers" nor "currentLayer" at all. Reading it back should give one layer whose properties equal firstLayerProperties(). My round-trip test checks exactly that. It then strips "layers" and "currentLayer" from a layered file and compares what is left with the single-layer text, dump plus newline.

For the layered case I build a model with three layers. Layer 1 gets a drawn curve, a name containing an escaped quote and a non-ASCII character, and a lock. Layer 2 is hidden and given a distance of 1e9, with no skyline drawn. Layer 1 is left current. I write the file, read it, and check sameTerrainInputs against the model state and that currentLayer is 1. Then I write the read project again and require identical bytes, so that doubles, escaping and key order all come back exactly. The front entry in "layers" must carry no "skyline". Entry 1's skyline must have as many points as model.layerSkyline(1). Layer 2 has nothing drawn, so it presumably writes an empty skyline array, which the reader must then accept.

The reader has to refuse malformed layers, and the existing table of bad files is the natural place to list them. A small helper in the anonymous namespace builds a valid layer entry with a given distance, so each case only changes what it tests. These are the cases. A front layer carrying a skyline is refused, because its skyline is "silhouette". A later layer with no skyline names entry 1's missing "skyline". Layers out of order report that entry 1 lies nearer than the one before it. A distance of zero must lie above 0. A colour such as "orange" fails the "#rrggbb" form. A "currentLayer" of 1 when only layer 0 exists names the range 0 to 0.

In the out-of-order case I give entry 1 an empty skyline on purpose, so that the missing-skyline check cannot fire first. For the same reason the front-layer case uses only one entry. The order of checks in the reader has to match this. The zero-distance and colour cases use a single front layer, so the skyline checks cannot fire before the one being tested. The message fragments are matched as substrings, so the reader's wording must contain them exactly.

Beyond this file, the model needs layer operations: add, rename, lock, show or hide, set distance and select. Stroke processing has to write into the current layer's skyline, and a locked layer must refuse strokes. The window needs a layer menu and a layer panel. Those belong elsewhere. Here the aim is to pin down the file format.